When I drop or open files in the viewer, only failures get reported. Successful loads say nothing, so I can't tell whether a scene loaded or a model was placed. Each success should print a short line in both the terminal and the console, the same way failures already do.

Right now TorvWindow::openFiles calls ::openFiles, then loops over outcome.failures only. Each reason goes to std::cout with a "torv: " prefix and, if a console exists, to console->addMessage. The OpenOutcome helper is starting to collect success messages in a separate done list, such as "loaded <name>", "placed <name>" and "placed N parts of <name>". Nothing in the window consumes that list yet, so those messages never reach the user.

I want both lists to go through the same output path. Iterating over pointers to outcome.failures and outcome.done gives me that without copying strings or writing the print-and-addMessage body twice. Failures come first and successes after, so the ordering within each list stays as ::openFiles built it. The framing logic that follows, based on scenesLoaded, modelsPlaced and wasEmpty, stays unchanged. A test should check that opening a valid model produces a "placed" line in the console, and that a failing path still shows its "cannot read" or "cannot import" message.